The home screen start-up test relies on a 300 ms server delay for the "for you" products, hoping the assertions land while the request is still pending. On a slow or busy machine the answer can arrive early and the test flakes. I want the test to control exactly when that answer arrives, so it checks the overlay deterministically.

Right now the test injects a fault on "/product/vrk/foryou" with a 300 ms delay. It opens signed out, waits until the request has been targeted, and runs one loop turn. Then it expects the ProgressHUD still up and user interaction disabled. All of that only holds if those steps finish inside 300 ms, so whether the test passes depends on timing.

The fault can instead hold the reply (held = true, times = 1) until the test calls server().releaseHeld(). I release it only after checking the overlay and the disabled view, and settle afterwards. Then the closing checks still pin down that the HUD hides and interaction comes back once the products arrive. I'm not just raising the delay, because any fixed delay stays a guess and slows every run. Other delay-based ordering tests probably have the same weakness, so the booking, presenter, request-order, search, order-list and area-picker tests move to holding and releasing too.